The rule that names a control after its layout row, such as "name[index]" for array members and the plain name otherwise, is copied into the window builder, the label-array lookup and two test helpers. If one copy drifts, tests stop finding controls. Each place should share one definition.

In this HiDPI test, windowsScaleAsAWhole rebuilds each control's object name by hand. When row.index is zero or more it formats "%1[%2]" from the Latin-1 row name and the index. Otherwise it uses the name alone. The window builder in ui sets object names with the same rule, written with QStringLiteral and toQString. Window::labelArray repeats the bracketed form, and the accessibility test's silentControls repeats the whole rule again. The test only finds each widget with findChild because its copy happens to agree with the builder's. If the builder's format changes, control comes back null and the test crashes on it instead of failing clearly.

I am giving ui/convert.h a single objectName(name, index) that follows the builder's rule, including the index >= 0 check. Both tests include that header and call it. The builder and labelArray call it too. The test should keep checking that every layout row can be found by that name.